A stream made of many short runs that alternate between sample rates or channel counts misbehaves once the number of formats grows past what the frame index first has room for. Reading, seeking, scanning and the reported info should stay correct however many format changes a file has. Each run should read exactly as its frames decode alone, reads should stop with MPS_FORMAT_CHANGED at each boundary and with MPS_END at the last one, seeks into any run should land correctly, and MPS_Scan should report every format and the right total sample count.

In accept(), when a frame's sample rate or channel count differs from the last format, the code takes `current` as a pointer to the last entry in index.formats. It then calls grow() on that array, and only afterwards reads current->timeBegin and calls keptSamples to set the new format's timeBegin. If grow() has to reallocate, `current` points into freed memory by the time it is read. With only a few formats the array never needs to grow, so this stays hidden. Once a file has more formats than the first capacity, the new format's timeBegin can come from stale memory, which would break seeking and sample positions across later runs.

The fix in accept() is to fill in the new Format's first frame, header and timeBegin (taken from `current`) first, and only then call grow(). Nothing reads `current` after that, and the copy of `format` is built on the stack. Dropping `current` and reading by index would also work, but moving grow() is the smaller change and keeps the code readable. I still need to check the rest of accept() after grow(), such as the info-frame parsing and the append, to be sure none of it goes back through `current`.

The same hazard shows up in constantBitrate(). It binds `const Format &first = index.formats[0]` and then loops on scanMore(), which can call accept() and so grow the formats array. I'll index index.formats[0] directly in the loop condition and bind `first` only after the loop, with a short comment that no reference into the arrays may be held across a scan. The loop does stop once formatCount leaves 1, but one scan step can still reallocate. Other callers that hold references into index.frames or index.formats across scanMore probably have the same problem and are worth a look.

The test builds 70 alternating pieces of three frames each, from a mono 32 kHz fixture and a stereo 16 kHz fixture. That is well past the first capacity, whatever it is. For each run it checks the channel count, that the return code is MPS_FORMAT_CHANGED except on the last run (MPS_END), that the PCM matches the piece decoded alone, and that MPS_Tell follows the position. It then seeks backwards in steps of seven to 100 samples into a run and compares 50 samples, which exercises the timeBegin values. Finally, MPS_Scan must report 70 formats and the full sample count.